The slider-groove test in the real-view suite is fragile. It forces the slider to a fixed size and then slices the per-row fill result by fractions of the widget's height. That assumes the number of rows sampled equals the widget's height in pixels. When the two differ, the bands land in the wrong place, or reach past the end of the data. The comment above the row-sampling helper also still describes a share, not per-row values. The test should measure against whatever rows were actually sampled, fail clearly when too few are sampled, and have an accurate comment.

Today `SliderGrooveFillsWithTheStrokeTravelled` resizes the slider to 40×400 and reads `slider.height()`. It passes integer row bounds such as `height * 6 / 10` into a `share` lambda that counts filled entries in the vector from `FilledRows`. Nothing ties that vector's length to `slider.height()`. The helper samples the groove's middle column of a painted image, and its row count could differ from the logical widget height, probably through scaling or the widget not keeping the size it was given. If it is shorter, `rows.begin() + to` runs past the end. If it differs at all, the bands no longer cover the parts of the groove they claim to.

I will make `share` take fractions of the height and turn them into indices from `rows.size()`. The vector itself then defines the scale, and the explicit resize and the `height` variable are no longer needed. Keeping the resize and also clamping indices would mix two notions of size, so I am dropping it. A real fraction also lets me give the bands finer margins: 0.6–0.95 and 0.05–0.4 for the half stroke, 0.05–0.9 for stroke 0, and 0.1–0.95 for the full stroke. The ends stay clear of the groove's caps and rounding.

One edge case matters. If the painted groove yields very few rows, the fractions collapse to tiny or empty ranges, and a zero-width band would divide by zero. So I will assert that `half` has more than 100 rows before checking the shares. That turns a degenerate sample into a clear failure rather than a meaningless ratio.

The test should still pin down three things. At half stroke the groove fills below the thumb and not above it. At stroke 0 it is essentially empty. At full stroke it is filled to near the top. I will also correct the `FilledRows` comment to say it returns which rows are filled, from the top.